The machine tab strip misbehaves when machine names are long: the tabs do not stay as they are. Captions containing "&" may also not show or read back as typed. The strip should overflow cleanly, with the user's clicks still reported, and its tests should keep passing.

Today TabStrip is a bare QTabBar. Its own paintEvent draws a tab-widget frame under the tabs to fake the pane the dialog lays its frame over. I am turning it into a QTabWidget with an empty page per tab. That way the style draws the pane, and the tabs keep their caption height with scroll buttons when they overflow. Those scroll buttons get no focus, so the keyboard still reaches the tabs themselves.

The catch for this test is that strip.Widget() is no longer a QTabBar. The cast in TabStripClickComesOnlyFromTheUser would yield null, so taking bar->tabRect(0) for the mouse click would dereference a null pointer. I cast to QTabWidget and take tabBar() instead, and include QTabWidget. The test should still pin down that SelectTab and RemoveTab made by code raise nothing, while the user's click on the first tab and the arrow key give exactly "click 1" and "click 2". The dialog fixture needs the same reach through tabBar().